The test for whether automatic sending is due is written out twice, once in the publisher and once in the publishing channel, and the upload steps are repeated between page uploads and single-file sends. Each pair should share one definition so the two copies cannot drift apart.

Right now Publisher::due and PublishingChannel::due each spell out the same condition: connected, automatic, no upload in progress, and at least timeDelay seconds since lastSuccess. The only differences are where "now" comes from (m_clock() or std::time(nullptr)) and the channel's extra !busy(). I want a free isDue that takes a PublishingState, a time and the delay. A Publisher member would not work, because the channel keeps its own copy of the state and uses its own clock. Both due methods then reduce to one call. A test should pin the >= boundary and each flag.

sendFile also repeats the setMode, "Uploading", putFile and log sequence from uploadPage, but it never times the transfer or records lastSuccess. I will move that sequence into a private put(name, mode), which sets lastUploadSeconds and lastSuccess. Afterwards sendFile updates both, which it did not do before. put must not stop automatic sending or drop the connection, because sendFile closes the uploader itself. So uploadPage keeps that failure handling, with a single exit that resets inProgress. Tests should confirm that a write failure and an upload failure both still stop automatic sending and clear connected.